Printing a SolutionResult today gives no useful information about what it holds. The default representation does not show the objective or the assignment. When the solution_dict is large, printing it whole would flood the console, so it should not simply be dumped either. I want the repr to show the objective and the solution. A long assignment should be cut down to its first few entries plus a count of how many variables there are in total.

The result class is built by hand in this pybind11 module. result_init calls the superclass __init__ and stores solution_dict and objective, and to_json_dict is registered through def_method. Nothing defines __repr__, so printing a result shows only whatever the inherited default produces. The stored attributes are exactly what someone debugging a solve wants to see, so I'll write a free function, result_repr, and register it with def_method the same way to_json_dict is registered.

The output has the form SolutionResult(objective=..., solution_dict=...). I'll fetch both attributes with py::getattr and a None default, so a half-initialised object or a subclass that changed them still prints and doesn't raise. If solution_dict isn't a dict, I fall back to its plain repr. For a dict, I print it in full when it has at most kReprEntries + 2 entries. Without that slack, a dict just over the limit would hide one or two entries behind an ellipsis, and that saves almost nothing. Above the threshold, I emit the first kReprEntries items in iteration order, then "... (N variables)}" and the closing parenthesis. I use py::repr on keys and values rather than formatting them myself, so strings, ints and floats look the way Python users expect. kReprEntries is a std::size_t, which needs <cstddef>.

Tests should pin down a few cases. A small dict should match the Python dict repr exactly. A dict of exactly kReprEntries + 2 entries should still print in full, and one of kReprEntries + 3 should be truncated, with the right count and exactly kReprEntries items shown. A non-dict solution_dict and a None objective should both print without error.